Interactive find keeps far too much for each match. Every match holds its folded search text plus copies of the key, first author, year and cut title shown in the list. Each scanned entry is read in full even though only a few fields are compared. On large files this wastes memory and time. I want the scan to keep just enough to list and reach each match, and to read only the compared fields when that is possible. Behaviour must not change: paging through the list while the scan is still running must show every line correctly, miss no match and not restart the scan.

Today FindRun drives the scan itself. Each step builds a FoundEntry for every entry it offers to the FindList. A FoundEntry keeps the entry's number and position and one string that holds the folded text, the trimmed key, the first author or editor, the year and the cut title. The year comes from a YearOf helper that falls back to the leading year of "date". The list rows are drawn from those stored pieces. The loop also calls Draw at the top of every iteration, so the window is redrawn before each scan step even when that step goes unshown.

Matching needs only the folded text, and moving to an entry needs only the number and position. The shown texts are needed just for the rows currently on the page, so storing them for every match is waste. My plan is for the list to keep a place (number and position) and the folded text per match. A separate scan object owns the stepping, and the rows on the page get their shown texts read again. The same scan object can count entries read. When the field vocabulary declares every field the scan compares, including "editor" and "date" for the year fallback, it can read just those fields. If some field is undeclared, it probably has to fall back to reading the whole entry.

The alternative the code suggests is to keep FoundEntry and only trim its title. That still copies key, author and year for matches that may never be shown. Re-reading the visible rows costs only a page's worth of reads per draw.

The risky case is paging during the scan. A match found while its line was off the page has no shown text cached. When the user pages down, those rows must be filled by reading the entries again. The scan must then go on from its own position, with no second start and no entry read twice. The drawing order matters too. Drawing once while waiting for a key, and flagging that the first step after a key should be shown, keeps the "searching" state visible without redrawing every iteration.

A partial read has one more consequence. After a choice, MoveToEntry must still leave the entry read whole, because the rest of the program expects Goto's result. Title and year have to be present whichever way the scan read the entry.

For tests, I'll run the existing typed-words cases twice: once with the default vocabulary and once with "editor" and "date" appended and everything marked declared. Both runs must choose the same key, report the same change, and leave both title and year non-empty. A new test uses 1000 numbered entries and types "alpha", which matches the odd-numbered half. On the first screen that says "searching", it queues PgDn, PgDn, Down and Enter. It should pin these down: one scan start, exactly 1000 entries read, and " 500 found " on row 3. At 80 by 25 the page holds 21 lines, starting at the 24th match, k0047, with every row showing its key and "Ann Alpha". The chosen entry should be k0087. The FindList tests elsewhere also need rewriting against places and folded texts.